The browser tests convert the fixture's plug-in and user folder paths to strings with the platform's narrow encoding before handing them to the simulated host. The host and plug-in treat every path string as UTF-8, so on Windows a temp or user folder whose name has non-ASCII characters reaches the host garbled. The load and the user-folder checks then fail for reasons unrelated to what the tests verify. These tests should pass the same folder the filesystem sees, whatever characters its name contains, so that they give the same results on every platform.

Each test in this file builds paths as std::filesystem::path and then calls .string() before passing them to host().Load or host().SetUserFolder. This happens in the Load helper, in the "elsewhere" and "other-user" user-folder tests, and in the test that moves the plug-in several levels deep. On POSIX, .string() returns the native bytes, which are UTF-8 in practice. On Windows it converts to the active ANSI code page, which is lossy. The host-side API takes a std::string and probably treats it as UTF-8, so any character outside the code page becomes something else. The plug-in then opens a folder that does not exist, or compares its own location against a user folder that never matches.

The fix here is to call .u8string() at each of these boundaries, since it gives the UTF-8 form on every platform. That this still converts to the std::string these host calls take suggests the build uses a standard where u8string returns std::string. I should confirm that, because under C++20 it returns std::u8string and these calls would stop compiling. Other test files that do more than a plain conversion get helpers to convert in both directions and to build native-separator suffixes. This file only converts a finished path to a string, so .u8string() directly is enough. I leave the filesystem operations themselves unchanged: create_directories and rename still work on path objects and do not need the string form.

The tests most affected are the ones that depend on comparing paths. RefusesOutsideTheUserFolderUnlessShiftControlIsHeld and WalkUpToTheFileSystemRootEndsInTheMessage expect the plug-in to walk up its parents and find no match. OpensWhenInstalledSeveralLevelsBelowTheUserFolder expects a match. If one side is encoded differently from the other, those results stop reflecting the real logic.

The same UTF-8 conversion has to go everywhere else a path string reaches the host. That includes the shared browser session helpers, the check-library test, the scene hook, table-growth and session runners, and PNG reading. For a test, the useful check is to run these with a fixture folder whose name has non-ASCII characters and confirm that Load succeeds, the deep install opens, and the refusal message still appears exactly once.